On Unix, if the program starts with standard input, output or error closed, a flight file it opens can take that descriptor number, and anything printed to the stream then lands in the file. That must not happen. We also need a portable way to tell whether standard error is a terminal, so a progress line is drawn only there.

Right now the POSIX system layer does nothing with the standard descriptors; its only stream hook is an empty UseBinaryStandardStreams. Open returns the lowest free number, so a closed 0, 1 or 2 is the first slot a file gets. I check each of 0 to 2 with fcntl F_GETFD and act only on EBADF, so other errors leave the descriptor alone. For a closed one I open /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. That holds the number, and a write still fails as it would have, so Print in main still reports the failure.

open normally returns the same number, but if it doesn't I dup2 and close. If open fails there is nothing more to do. Windows gets an empty version, and main calls it first. isatty(2) is enough for the terminal check. A test should close stdout, open a file, and confirm printing fails while the file stays untouched.